The `kinds` table in `Helpers::lastMessageTextFor` and the test data tables alongside it do not follow the project's formatting style. The brace sits on the same line as `struct`, and the table columns are misaligned. The code should be laid out the way the formatter produces it, so formatting checks pass and future changes don't pick up unrelated whitespace noise.

In `Helpers::lastMessageTextFor`, deleted messages (status "5") return "Mensagem apagada". After that, a static array of anonymous structs maps a type such as "image" or "vcard" to a Portuguese label, and a loop walks that array. The behaviour is fine. The layout is the problem. The opening brace of the struct sits on the `struct` line, which probably doesn't match the configured brace style. The initializer rows are padded unevenly, so the second and third columns don't line up.

I'll move the brace onto its own line and re-pad the rows so the entries line up in columns. Every pair of strings stays exactly as it is. No logic changes, so no test needs to change. I'm doing this in step with the other whitespace-only edits in the test data tables, which re-wrap `QTest::newRow` chains and re-align initializer lists. The existing tests for the labels should still pass unchanged.